After a download run has ended, whether it succeeded or failed, destroying the downloader still leaves the ".part" file on disk. Only a transfer that is actually cut short by the teardown should leave its part file, so the next construction can discard it. A run that has already ended should have its part file removed together with the downloader, so stale partial files do not pile up.

The `CurlClient` destructor decides whether to keep the part file from `abort_.exchange(true)`. It keeps the file whenever abort was already set, and removes it otherwise. But `~CCurlDownloader` always calls `client_.Abort()` before the workers are joined and the client is destroyed. So abort is always set by then, and the part file always survives, even after a run that finished long before. The client cannot tell "aborted mid-transfer" from "aborted at teardown." Only the downloader knows whether a run is still going, so the decision has to move there.

I'll count active runs in `dlThreadFun` with a small RAII guard on an atomic. It increments before the 1001 notification and decrements on every return path. In the destructor I read the count after `Abort()` but before `workers_.Stop()`, because after the join it is always zero. If a run was in flight, I tell the client to keep its file through a new setter. The client destructor then simply removes the file unless told to keep it.

On the retry path the owner starts the next run from inside `Notify`. The guard's decrement then touches the downloader after that call, so that comment needs updating. This should be fine, because `workers_` is the last member and is joined before the fields go away.

A test should check that after a run ends, the part file exists at the expected size, and that it is gone once the downloader is reset.